The preview tests check the "expand all rows" setting twice. One standalone test builds a nested tree, runs a preview with rows expanded, then builds a second controller with the setting off. The test that follows every setting on an open preview checks expansion again, but only on the top row. That test never checks a folder nested below another, and never checks that a preview run after the setting is turned off comes up collapsed. I want those cases covered in the one test, with no duplicate setup, so the suite stays lean and the gaps are closed.

Right now ExpandsEveryRowOnlyWhenTheSettingSaysSo sets up its own TempTree with outer/inner/deep.txt. It raises depthLimit to DepthLimit::Three so inner gets a row of its own. It runs a request and asserts that both outer and inner are expanded and that inner holds one row. Then it builds a separate PreviewViewController with expandAllRows false and checks that the first row is collapsed. Further down, TheOpenPreviewFollowsEverySettingThatChangesItsRows already has a live controller whose rows come from a multi-level tree. It flips expandAllRows off and on, but it only asks isExpanded about treeController()->index(1, 0). So there are two tests on one behaviour, and neither fully covers it. Elsewhere the suites are being trimmed the same way: archive-type and settings-tool checks are being folded into neighbouring tests.

I'll drop the standalone test and extend the settings test instead. It already has a nested folder: row 1 has a child folder that holds three.txt, which is probably there because of an earlier depth change in that test, so I should confirm the tree and settings at that point before I rely on it. I'll add a small lambda, expanded(), that returns a pair. The first value is whether row 1 is expanded, and the second is whether its first child is expanded. Comparing pairs keeps each step to one assertion with a readable message. I'll also check that the child has rowCount 1, which is the three.txt row, so a nested folder that is "expanded" but empty can't pass.

One edge case matters. When the setting is switched off on the open preview, I only require the top row to collapse at once. What happens to the nested row's own expanded state is a view detail I don't want to fix in a test. The stronger promise is for the next preview, so I'll call runRequest on the same controller with the setting still off and expect both rows collapsed. That replaces the old second controller that started with the setting off, and it also proves that a fresh request honours the stored setting rather than inheriting the earlier expansion. When the setting comes back on, both levels must be expanded again.

The test should pin down four things. Every row opens by default, including a folder below another. The child's contents are present. Turning the setting off collapses the top row immediately, and the next preview shows both levels collapsed. Turning it back on re-expands both levels. The existing ASSERT on index(1, 0) becomes an EXPECT through the lambda, so a failure still reports the later steps. No production code needs to change for this.